The linked-files part reaches into the shared control context for its band, its two link buttons, the file list and the current view mode. That hides what the part depends on and keeps it tied to the whole context. It should be handed exactly the widgets and view style it works on, so its dependencies are explicit and it can be built and tested on its own.

Today LinkedFiles stores only the ControlContext, its host and the linked-files XML. It pulls the band through m_ctx.views.LinkedFileList, the file list through m_ctx.views.FileList, and the buttons from m_ctx.views.cmdAddLink and cmdRemoveLink. It decides between thumbnail cells and list rows by comparing m_ctx.currentView with ListView::Thumbnails. The same untangling is under way in CommandEnabling, FileListPane and ViewMenus, which take their widgets, and in FileListPane and ViewMenus a ViewStyle, by reference. I follow that pattern here and do not keep a narrower views struct on the context.

The constructor grows to take the two KeyedLists, the two QPushButtons and a const ViewStyle, and it only stores them. setup connects the stored buttons. InitLinkedFiles, linkRequest and LinkFiles use m_linkedView. The thumbnail test becomes m_style.thumbnails(). The header needs forward declarations for KeyedList, QPushButton and ViewStyle. Whoever builds LinkedFiles has to pass the same objects that outlive it, and that call site still needs a look. A test should build the part on its own widgets. It should check that LinkFiles reads selected thumbnail cells when the style says thumbnails and selected list rows otherwise, and that the buttons' clicks reach the handlers.